The root search hands its caller two different result shapes. On doubles it returns an exploration, and the proof search returns a demonstration. The exact polynomial path wraps them in a pair and picks one, so the Python binding for raices.todas keeps two nearly identical converters, plus a choice between them at every return. Every consumer has to know which shape it holds.

One answer type should describe both searches, carrying a flag for whether it is proven. The binding should then turn it into the same dict raices.todas already reads, with unchanged keys in both modes.

Today the binding has two overloads of como_dict. The one for raices::Exploracion fills "raices", "singulares", "casi" and "tramos" from lists of Hallazgo, adds resolucion, evaluaciones, explorado and estado, and sets "demuestra" to false. The one for raices::Demostracion sets "demuestra" to true. It writes each RaizDemostrada as a tuple of x, inf, sup, certainty key and multiplicity, and each PiezaSinDemostrar as a tuple of inf, sup and reason key. The exact path gets an optional RespuestaExacta and must choose: `demuestra && r->d ? como_dict(*r->d) : como_dict(r->e)`. So three types describe what is really one answer.

The search headers are moving to a single raices::Respuesta. The proof search's Demostrador now returns it and sets `demostrada = true`. Its roots become Hallazgo and its unproven pieces become Pieza. Certeza, Razon and their key functions leave demuestra_raices.h, probably into respuesta.h. So this file has to follow. I could keep two converters and branch on the flag outside, but that only moves the choice around. The cleaner fit is one como_dict(const Respuesta&) that branches on r.demostrada inside and writes the shared fields once. Then the exact path returns `como_dict(*r)` directly, and the doubles path can declare its result as Respuesta as well.

The Python side must not notice any of this. In proof mode the dict keeps "raices" and "piezas" with the same tuple layouts, and it has no "singulares", "casi", "tramos" or "resolucion", as before. In doubles mode the four lists and resolucion stay, and there is no "piezas". evaluaciones, explorado and estado appear in both.

The delicate case is the certainty. Hallazgo now carries it as an optional, since a root found on doubles has none. In the proven branch I map an empty optional to an empty string rather than dereferencing it. A proven root should always have one, so an empty string there would show a gap in the proof search instead of crashing the interpreter. The multiplicity still goes through as-is. The exact path can now answer in either mode through the same value, and demostrada decides which fields apply. I should check that raices_exactas sets demostrada only when demuestra was asked for and the proof succeeded, because the old code checked both `demuestra` and `r->d`.

Other pieces move with this. The file needs jueces_de_bolas.h directly, because the header providing it no longer comes through demuestra_raices.h, and the tests now include it explicitly too. The tests already use Respuesta, Hallazgo and Pieza. The CLI report code already has its writers, such as hay_nula, taking Respuesta. clave_certeza and clave_razon must stay reachable from this file.

A test should pin the dict's shape in both modes. The proven call from a string expression and from a polynomial should give the same keys and five-element root tuples with a non-empty certainty key. A plain call should keep "tramos" and "resolucion". Calling a polynomial with demuestra False should still report "demuestra" as False.